When the updater installs a new version, it first runs the unpacked executable with its internal tests and waits for that program to finish. If the new build hangs during its self-test, the update never finishes and the running program sits stuck forever. The self-test run needs a time limit: if the tested executable has not exited within the allowed time, the update should be treated as failing its tests and abandoned the same way a failing exit status is. The caller that starts the installation should decide how long the limit is.

Right now PassesSelfTest spawns the executable with "--internal-tests" and then loops on a blocking waitpid, retrying only on EINTR. It returns true only when the child exits normally with status zero. Nothing bounds the wait, so a child that deadlocks or spins leaves InstallUpdate blocked inside that loop indefinitely, and the "Tests fail" path never runs.

I'll give PassesSelfTest a std::chrono::milliseconds limit and compute a steady_clock deadline right after the spawn succeeds. Instead of a blocking wait I poll with WNOHANG. When the returned pid matches, I apply the same exit-status check as before. A negative return with any errno other than EINTR still throws the "Can't wait for" system error. Between polls I sleep for 20 ms. I considered a SIGALRM or a watcher thread, but a short polling loop is self-contained, touches no process-wide signal state, and keeps the cost of the delay trivial next to a test run. After the deadline I send SIGKILL, because the child is already unresponsive and SIGTERM could be ignored. I then do a blocking waitpid, retried on EINTR, so the child is reaped and not left as a zombie, and return false. That makes InstallUpdate throw "Tests fail" and skip installation. InstallUpdate gains a selfTestLimit parameter that it passes through, so every caller of InstallUpdate has to be updated to supply a limit. The surrounding headers need csignal and thread.

One edge case: the deadline is checked only after a poll. A child that exits just before the deadline is still caught, and a zero limit still gives it one poll. Tests should cover three cases. A child that exits 0 quickly passes. A nonzero exit fails. A child that sleeps past a small limit returns false in roughly that time and is actually gone afterwards.